When the history file grows past its size limit, pruning treats every event alike and may leave the file on disk larger than the limit. Refused control requests should be dropped first. The file should then shrink to within its limit without stalling the writer for long.

Today prune() deletes the oldest events in batches: first those older than limits.days, then more while usedBytes() is over limits.maxMiB. When the file is over its size, it does not look at what kind of events it drops. Free pages are kept for reuse. The old comment says that only a bounded amount of them goes back to the file system, after a lower limit or a large expiry. So the used size can meet the limit while the file itself stays over it. When the used size is over the limit, the size-driven branch should first select endpoint command events whose outcome is a 4xx or 5xx status, and fall back to the oldest events otherwise. Expiry by age stays purely by time.

I plan to add a private giveBackFreePages(maxBytes) that prune() calls at the end. It keeps FreeBytesKept of free space, or less when keeping that much would leave the file over the limit. It releases the rest in steps of VacuumStepPages, at most VacuumSteps per prune. I am choosing small steps over one large reclaim so that the writer's next batch never waits long. The catch is that a very oversized file can take several prunes to reach its limit. This probably relies on incremental vacuum, and whether the database has that mode enabled still needs a look.

Tests should pin down three things: refusals are deleted before older accepted events when the file is over its size, expiry ignores kind, and repeated prunes bring the file size within maxMiB.